The benchmark's city-and-cloud-deck render job is written out inline in this benchmark file: the camera, the grid settings and the deck's box and parameters. Other benchmarks that want the same frame would have to copy it and could drift apart. The job should be defined once, next to the shared city mesh scene. This file should keep its behaviour of adding the city mesh only when `mesh` is set.

Right now `Job(width, height, mesh)` builds a `RenderJob` by hand. It sets fov 1.0, a camera at (1000, -300, 40) pitched 12 degrees up via `std::cos`/`std::sin`, `gridMillions` and `farMillions` of 2, and one `CloudDeck` with 3 octaves, coverage 0.7, base 900, thickness 700, inside a box from (-2000,-2000,900) to (4000,4000,1900). When `mesh` is true it then attaches a copy of `City()` as the mesh scene. The deck and camera only make sense relative to the city geometry. So the natural home is the shared header that already builds `CityMeshScene` in `whbench`. I'll move the body there as `whbench::CityDeckJob(width, height)`, and that header takes the `<cmath>` and render_job includes.

I keep the mesh attachment here rather than folding it into the helper. The city scene is cached through `City()` in this file, and whether the frame shows it is the caller's choice. So the helper returns the deck-only job and documents that the caller adds the mesh. After the move this file no longer uses trig, so `<cmath>` goes. Every value has to carry over unchanged, or the benchmark numbers stop being comparable. A quick check should confirm that both the mesh and no-mesh jobs come out identical to before.